The resource walk and the content-stream walk each list a page's annotation appearance streams with their own near-identical loop. The two copies can drift apart. I want one shared way to find them. The resource summary must still count every appearance state, and drawing must still use only the state each annotation shows.

Right now the summary code in this file walks /Annots itself. It calls m_context.visit() for each entry and skips entries that are not dictionaries or have no /AP dictionary. It then hands the /N stream, or every value of an /N state dictionary, to form at depth 1. ContentWalker::walkAnnotations repeats the same walk, except that for a state dictionary it picks the /AS entry. The only real difference is that choice, so I'll move the walk next to inheritedKey in the shared scan code and control the choice with a boolean. Two separate functions would duplicate the loop again. The helper keeps the per-annotation visit() so the work count is unchanged.

One small shift: state values that are not streams are now dropped before they reach form. Before, form received them as they were. Form probably rejects them anyway, but that needs a look. A test should pin down a two-state button whose off appearance uses a font. The summary should still report that font, and the content walk should draw only the /AS state. When /AS is missing or names no stream, nothing should be drawn.